Every message stamps its time by reading the system's wall clock. That read stalls the processor until all earlier instructions finish, and it costs about as much as the rest of an asynchronous log call. Timestamps should become much cheaper to take. They must stay in step with the system clock, well within the millisecond a line shows, and this must hold from the very first message on.

Today ReadWallClock is an inline wrapper. It calls the configured g_wall_clock reader, or clock_gettime(CLOCK_REALTIME) if that reader is missing or fails. So every message pays for a full system clock read and its pipeline drain. On x86_64 I'll keep that call as ReadSystemClock and extend each thread's last system reading with rdtsc ticks. The ticks are converted at a 32.32 fixed-point rate, measured once per process from the first kept reading and a later one at least 20 ms after it. A system reading only counts if the counter moved less than kPairTicks around it, which rules out preemption in between. A thread falls back to the system clock when the rate is not yet known, when the counter runs backwards, or when a millisecond of ticks has passed. Exactly one thread claims the first record by a compare-exchange to 1, then writes the ns and publishes the ticks with release. Other targets probably keep the plain system read.

The test needs to pin down agreement with clock_gettime read just before and just after each call, within 50 µs. It also checks that tv_nsec stays in [0, 1e9). It covers the calibration window, because it runs about 150 ms, and it mixes tight runs with 1.5 ms sleeps so the refresh path is exercised too.